Two places turn a millisecond timestamp into the timespec pair that utimensat and futimens take: UnixSfs::setTLM, and the private fileTimes helper in the staged-file code. Each copies the same handling of pre-1970 times. I want one shared conversion in the common OS helpers, so that a fix to that handling covers every caller.

Today UnixSfs::setTLM and the staged-file code's fileTimes each work out seconds as ms / 1000 and nanoseconds as (ms % 1000) * 1000000. When a time before 1970 leaves a negative nanosecond value, each one subtracts a second and adds 1000000000 nanoseconds, because utimensat refuses nanoseconds out of range. The copies match now, but nothing keeps them in step.

I will declare one conversion next to s_setTLM in the common OS header, taking milliseconds and returning a single timespec. Both timespec slots in each caller get that value. I choose to return one value rather than fill a two-element array the way fileTimes does. That suits callers that set the access and modification times separately. The header also needs <time.h> for struct timespec. Both call sites get the common/os.h include, and the anonymous-namespace fileTimes goes away. A test should check 0, a positive value such as 1500, a negative value such as -1 (expecting -1 second and 999000000 nanoseconds), and an exact negative second such as -1000, which must give 0 nanoseconds.